Several things go wrong in how Tivka starts up and is told to quit. Qt's own dialogs appear in English while the rest of the program is in Russian. Whether a notification area exists is checked only once, at launch, so a tray that starts later is never used. When a termination signal closes the window, errors still try to show message boxes that nobody can answer. A signal should close Tivka cleanly, with any remaining errors printed on the console instead.

Today main() builds the QApplication and never loads Qt's translations, so the standard buttons and file dialogs come up in English. It stores QSystemTrayIcon::isSystemTrayAvailable() once, as a bool, in services.trayAvailable. The window then decides both whether to show the tray icon and whether minimising may hide the window from that one value. If the desktop's notification area comes up after Tivka, or goes away later, the stored bool is wrong. I make trayAvailable a callable that asks Qt each time. The window then shows its icon once start-up ends, whether or not a tray is there, unless it has already shut down, so the icon appears when a tray arrives. Minimising still keeps the window in the task bar whenever no tray is present at that moment. For translations I load Qt's Russian catalogue through InstallQtTranslations. If qtbase_ru.qm is missing, I print one line to cerr and carry on, because untranslated dialogs are not a reason to refuse to start.

For signals, SignalCloser currently gets the window as a target and, as far as I can tell, just closes it. The check right after startUp calls window.close() directly. Neither path tells the window it is going away because of a signal. Messages queued during shut-down would therefore open boxes, or keep waiting behind one, that no user will ever answer. I give SignalCloser a handler instead and route both paths through closeForSignal(). That method marks the window as signalled, so showPendingMessages sends the rest to the console via consoleReport or stderr. It also ignores a box that is already open. Tests should pin down three things: a signal arriving during start-up, a signal arriving while a box is showing, and the tray becoming available after launch.